A screen-reader user on the reading log grid hears only the handful of rows that fit in the view. Nothing says how many records the log holds. Nor can the grid itself be given focus through the accessibility bus. The grid should report its record count, and assistive tools should be able to move focus into it.

Today LogGrid hands its focus to m_view through setFocusProxy, but the grid keeps its default focus policy. A screen reader or accessibility client probably sees no focus action on the grid itself. The view holds only the visible rows, so an assistive tool that counts rows learns nothing about how long the log is. I'll give the grid Qt::StrongFocus. With the focus proxy already in place, a focus request on the grid reaches the view. Tab should still pass over the grid to its view, though I want to confirm that with the new reading order, where DBGrid1 sits in the tab chain. I'll add a comment saying why the policy is set.

For the count, follow() already runs when records change and jumps to the last one, so it is where I'll update the description. It will read "1 record" for a single record and "N records" otherwise. I set it on both the view and the grid, since an assistive tool may query either. Setting it only when the text differs avoids firing description-change events on every follow. The constructor probably needs a describe() call too, so the text is right before the first follow. A test should check the singular and plural wording at counts of 0, 1 and many, and that the grid accepts focus and passes it to the view.